Snapshots, clipboard copies and animations always come out at the board's base size of 260×330. That is too small for sharing or printing. Users want to pick a larger picture size. The size they choose for an animation should be remembered across runs and used for snapshots and clipboard copies too.

Right now `board_image` hard-codes scale 1. It reuses the view's own image only when `s.view.scale()` is 1. Otherwise it re-renders the game at the selected row through `take_board_image` at scale 1. `animation_job` sets no scale on the job at all. I'm adding a `picture_size` setting and always reading it through `offered_picture_size`, so an odd value in the file still falls back to a valid scale. `board_image` then compares the view's scale with that size and re-renders only when they differ. `animation_job` passes the same size into `job.scale`.

For remembering, I'm adding `remember_picture_size`, modelled on `remember_board_turned`. It replaces a scale that is not offered with 1 and saves the settings. The main window calls it after the maker window starts a job at a new size. Settings still need to load and store the key, and the maker needs a size chooser.

Tests should pin down three things. The GIF dimensions should be 520×660 at scale 2. The stored value should persist. Out-of-range values should fall back to 1.